When several senders are connected at once, the received-message list gives no way to tell which connection a message came on. Operators want an optional list column, and a line among the viewer's details, naming the sender of each message (address, port and any TLS description).

This file maps each list column to the header context-menu caption in menuCaption and to a sample of its usual widest text in widestUsual. Both switch over the column enum, which today covers Time, Size, Type, Control ID and Answer. Adding a sender column to the enum means both switches need a case for it. Otherwise they fall through to an empty string, which gives a blank menu entry and no width hint. The caption "&From" uses F, which no other caption uses as its accelerator. For the width I size to an IPv4 sender, "192.168.100.100 port 65535", because that is the usual case. IPv6 addresses and TLS descriptions can be much longer, but sizing for them would make the column too wide for the common case, so they get cut. A comment says so.

Other places need the same column. The header title, the row text, the options-file words, the model's sender lookup and the viewer's details line also have to cover it. Tests should check that the header menu lists "&From" last. They should also check that a row's text is the UTF-8 sender and that the toKey order stays Size, Answer, From. Finally, with two live clients, each row should name its own sender's port.